Action function names and call names inside code are resolved by two separate copies of the same lookup (scripts, then extensions, then built-ins). The copies have already drifted apart. An action naming a function should resolve to exactly the index a code call to that name gets.

Today `CAction::ResolveFunction` does its own search. It tries `FindScript`, then the current extension functions (accepting any `id >= 0`), and finally falls back to whatever `FindFunction` returns. The compiler's `FindCallable` does the same search but also rejects extension ids above `INT32_MAX - kFirstExtensionFunction`, so the sum cannot overflow. The action copy lacks that bound. The compiler file also carries `CallableArgCount`, and event dispatch has its own three-way call branch. So the function-index scheme is spread across files.

I'll move the lookup into one shared callable module and have the action call `FindCallable`. `FindCallable` probably leaves the index alone when it fails, so I set `act_functionid` to -1 explicitly on failure rather than trusting `FindFunction`'s return. `stream.h` now lives under base, so that include changes too. Tests should pin that script, extension and built-in names give the same index as a code call, that an unknown name gives -1, and that an out-of-range extension id is not accepted.